When kuv writes an archive and its per-entry lines ("adding: …", "updating: …", "freshening: …") go to a file or pipe rather than the terminal, the person at the terminal sees nothing until the run ends. On large archives this looks like a hang. Unless the run is quiet, kuv should show a short status line on the terminal while entries are written: the entry in hand and how much has been done. The line must go away when the writing ends.

Today, write_archive opens the output, copies the preamble and starts the workers. It then calls write_old_entries and write_new_entries. Each entry passes through print_progress, which prints its line to run.messages.stream unless the run is quiet, and then through compress. When that stream is not a terminal, nothing reaches the screen during the whole loop. The status line covers that case. I create a Progress as a local in write_archive, wanted only when the run is not quiet and isatty on the messages stream returns 0. If it is actually shown, I point run.progress at it.

I use a pointer on Run rather than a global so the entry loops can reach it. The status line ends before run.workers.stop: I clear the pointer, then call progress.end(), before the comment reading and later steps. print_progress is already called for every entry, so it is the natural place to hand over the name. I do this before the quiet check, which costs nothing because the pointer is null when the run is quiet. After each compress call in both loops, I add e.uncompressed_size so the byte count grows.

The Progress class also checks that stderr is a terminal. It draws only after its first delay, so short runs never show it. warn and the fatal path erase the line before they print, so messages do not land on top of it. Tests should check three things. With messages redirected and stderr on a terminal, the line appears on a long run and is cleared at the end. With quiet set, or with the messages stream on a terminal, no status line appears. The archive written is the same in every case.